The table that maps each built-in listing type (1 to 6) to its listing tables, archive table, comfort and service links table, editor window and data control currently sits inside the interest-profile code. Only profile matching can use it. Other parts of the application need the same facts, for example to open the right editor or query the right table for a type. Today they would have to copy it, and the copies could drift apart. The mapping should live in one shared place that any module can use. Profile statement building must keep behaving exactly as it does now.

Right now this file has a private array, kFamilies, with six entries. Types 1 and 2 both point at CASAS, with editors frmMantCasas and frmMantCasasBHU. Types 3 and 4 point at APTOS, 5 at LOCALES and 6 at TERRENOS. Only the dwelling families have a links table. The file also exposes listingFamilyFor, which trims the text and compares it with QString::number of each tipo. The ListingFamily struct and that lookup are declared in the profile header next to ProfileWishes. So a concept that belongs to the whole application is owned by one feature.

I'm moving the struct and the lookup into a shared contract header, platform/contracts/listingfamily.h. The profile header will include it, so ProfileWishes users still see ListingFamily. buildProfileStatement will call ListingFamilies::forTypeCode(w.tipoInm) instead. I could leave listingFamilyFor here as a thin forwarder, but then two names would do the same job. Instead I'm removing it and updating any other callers, which I still need to search for. The new lookup has to keep the same contract: leading and trailing whitespace is ignored, only "1" to "6" match, and anything else returns nullptr. buildProfileStatement relies on that nullptr to report UnknownType. The dwelling() helper must also come along, because callers probably decide on comfort and service links with it.

One edge case is worth keeping. The match is exact text against the number, so something like "01" gets no family, and I shouldn't quietly loosen that. Tests should pin down several things. Each code from 1 to 6 must give the right table, archive table, links table, editor and data control. A padded " 3 " must still resolve. Empty, "0", "7" and non-numeric text must give nullptr. buildProfileStatement must still return NoType for an empty type and UnknownType for an unknown one.